Today the connection cap is global and first come, first served. One client can hold every slot, and idle keep-alive connections keep slots while new clients sit in the kernel's queue. Each client address should have only its share of connections, and be told at once with a 503 and a retry hint when it asks for more. Connections that only wait for a next request should give way to new ones when the server is full.

Two request-parsing gaps should be fixed at the same time:
- A body sent with "gzip, chunked" is passed on still compressed. It should get 501, and chunked applied twice should get 400.
- Absolute-form request targets are rejected with 400, but the server should serve them.

Today Start registers the connection with ServerCore, which keeps an unordered map of weak pointers. At max_connections the listener sets accept_paused_ and stops accepting, and Unregister resumes it. Nothing looks at who the peer is, and an idle keep-alive connection counts the same as one at work. So a single address can fill the server, and idle sockets hold slots that waiting clients need. Probably the first thing to settle is that admission has to know the peer before serving. So ReadPeer moves into the constructor, and remote_address() is available when ServerCore decides.

I am replacing the map with a ConnectionTable that hands out a Handle on admission and tracks each connection as waiting or busy. The decision comes in three shapes. The connection may be admitted. It may be refused, because its address group holds its share. Or it may be admitted by evicting one that waits. When the table is full of busy connections, the new socket is held unserved and the listener pauses with Pause::kFull. I considered pausing the listener whenever one address is at its cap, but that would stall every other client for one greedy one. Peers on trusted_proxies get an empty group, probably so that they are not held to the per-address share. A peer with an empty address, meaning the client has already gone, is refused outright.

The connection side needs several pieces. Start takes the handle, and the destructor unregisters only if a handle was ever set. FinishRequest marks the connection waiting before it waits for the next request. OnHeader marks it busy, and the return value of MarkBusy matters. Evict posts Close to the victim's own loop, so a head can arrive before that post runs. If MarkBusy says the connection was chosen to close, OnHeader closes instead of serving. Refuse runs on the listener's thread, so it cannot use the loop's answer or Date clock. It builds the 503 with Retry-After: 1 once, writes it with a single non-blocking write_some, and closes. That is best effort: a client that has already sent its request may see a reset.

For Transfer-Encoding, the current check only rejects a body when parser_->chunked() is false, which means the last coding is not chunked. "gzip, chunked" therefore passes, and the handler receives bytes that are still compressed. I will walk every Transfer-Encoding field and each comma-separated element. Empty elements and surrounding spaces or tabs are skipped. Names compare case-insensitively. Any coding other than chunked gives 501, and chunked counted more than once, across fields too, gives 400. The existing 400 for a non-chunked final coding stays first.

Route currently requires the target to start with '/', which turns away absolute-form targets. I will split the target with SplitRequestTarget. When it carries an authority, I overwrite the Host field with it, since the request's own authority wins over Host. Path and query then go through the same escape checks as before. The Host-count check in OnHeader runs earlier, on the header as the client sent it.

Tests should pin down several cases:
- An address past its share gets 503 with Retry-After: 1 and no body read.
- When the table is full, an idle keep-alive connection is closed to admit a newcomer.
- When every slot is busy, accepting pauses and resumes once a slot frees.
- A head that races an eviction is not served.
- "gzip, chunked" gets 501, "chunked, chunked" and chunked split over two fields get 400, and " Chunked " alone is read normally.
- A request for "http://host/path" is routed with the host taken from the target.